The block tests cover speed blocks but leave two player-visible rules untested. The bottom edge of an auto-scrolling screen should defeat a walking hero but only hold a flying one, and both should report contact at the bottom. A block that gives an item should give it on the first sub-step the hero stands on it, then every sixty frames while the hero stays, whatever the hit level. A jump or a move to another floor should cancel the wait at once. We want tests that pin all of this down so later work on hits and blocks cannot quietly change it.

Right now KeepInScreenY and GiveBlockItem are exercised only through whole frames, if at all, so nothing checks their return values or the state they leave on the hero. Both rules are easy to break. The screen-bottom rule depends on the hero's move mode, and the item wait is counted in sub-steps, so its length has to scale with g_nHitLevel. I want direct unit tests beside the existing block-effect tests, using the same Build and Box helpers from the stage fixture.

For the screen bottom, I loop over a ground hero and a flying hero. Build(1) gives a single sub-step, and I turn on automatic vertical scrolling with the scroll position at 320. The hero goes at 420, 400 with a 16 by 16 rect, set explicitly so its size matches its cell and the bottom arithmetic is predictable. On the screen, KeepInScreenY should return 0 and leave m_bContactBottom clear. I then move m_dY to 320 + 470 and recompute m_dBottom by hand. That should give 2 (defeat) for the walker and 0 for the flier, with contact bottom set to 1 in both cases. Checking the flag for the flier matters because holding it still has to count as touching the bottom.

For the item block, I install a two-entry common palette: an empty item at index 0 and one with a graphic at index 1. A cRestore keeps that from leaking into other tests. I place a solid block at cell (3, 4) that carries common item 1, and stand the hero on it by pointing m_pGroundBlock, m_pFloorKey and m_pPrevFloorKey at that cell. I give it HP so applying the item cannot defeat it. The period is 60 * g_nHitLevel sub-steps. I detect a "give" as the sub-step where m_nItemBlockWait equals full - 1, just after the wait restarts. Every call should return 0. Over 2 * full + 1 sub-steps the gives must land exactly at 1, full + 1 and 2 * full + 1. I run this at levels 1 and 10 so scaling by the hit level is really tested rather than assumed.

I also need the cancel conditions. With m_bAirLock set, standing on the block gives nothing. Once the lock clears, the next sub-step gives at once, which shows the lock cancelled the wait instead of pausing it. Clearing m_pPrevFloorKey models stepping onto a different floor. That sub-step must give nothing and must leave m_nItemBlockWait at 0. Restoring the previous floor key should then give immediately.

The test file needs the palette header for g_CommonPalette, PALETTE_COMMON and ItemVector. Nothing else in this file has to change. Whether the fixture resets the scroll state between loop iterations is worth a check. I set the scroll fields explicitly each time so the tests do not depend on it.